Transmitting user patches to the instrument has two faults. If the MIDI output refuses a message, the run carries on and still reports success. If the run is cancelled part way, whatever got through is stored anyway. Both should end with nothing stored and the user voices left as last stored, and a refusal should show a clear "Transmit failed!" message saying which patch failed.

Today Task_TransmitUserPatches::run loops over m_patches and calls patchTransmit for each without checking whether the output refused it. Cancellation only breaks out of the loop, and then storeAllPatches runs whenever m_sent is above zero. So a cancelled run stores a partial set, and a refused send goes unnoticed. LibraryTask already handles this for its own transfers: it clears the device's send refusal, sends, reads MidiDevice::sendRefusal, and aborts with a formatted failure text. That formatter is private to its file, so I'll make it shared as TransferFailure, alongside a shared TransmitFailedText, and use the same pattern here instead of inventing a second format.

Every cancel check will return instead of breaking, so storeAllPatches only runs after a complete pass. A refusal on a patch aborts with that item's progress text as the "what" part. The store itself can also be refused, so I check after it too and leave "what" empty. Tests should pin down three things: a cancelled run sends no store, a refused patch aborts before the store with the expected text, and a refused store aborts with the bare heading-plus-reason text.